Reading a FoxPro table whose memo file is damaged or crafted can cost far more than the file's size. Blocks may overlap, or memo lengths may claim far more than the text holds, so each record's memo reads most of the file again. The total read grows with the number of records times the file size. Memo reading should cost at most a few times what a sound file costs. Memos past that limit should read as empty, and the table should report that its memos are damaged. Sound memos, and memos whose claimed lengths are too long but whose text ends at a NUL, must read exactly as they do today.

Today readMemo checks that the block lies inside the file and reads the 8-byte head. It then clamps the claimed length to what remains of the file after the head and to MaxMemoBytes. It allocates that many bytes, reads them in one go, and only afterwards truncates at the first NUL. A length word of 2 GB therefore costs a read to the end of the file, even when the text stops at the padding of its own block. When many records name distinct blocks that overlap one long block, each one rereads most of the file. Caching repeated blocks does not help, because no block is named twice.

I will keep a running count, FMemoBytesRead, and allow a budget of MemoReadFactor times memoSize. If fewer than 8 bytes remain, or a piece would exceed what is left, the memo stays empty and FMemosDamaged is set. On top of the budget, I read the text in pieces. The first piece is one block (`size`) and each later one doubles. I stop at the first NUL found in each piece with memchr. That way a memo whose length overclaims but whose text ends costs about the text itself. A sound memo of one block or less is still a single read. Budget alone would not be enough, because overclaiming memos would spend it on NUL padding and honest files would lose memos. Doubling keeps the number of reads logarithmic for genuinely long memos. Reading block by block would keep reads linear but make many small calls.

The test helpers need a way to write damaged FPT files: one long block covering the rest, and lengths claiming past the end. The test should confirm several things. A sound file reads every memo, reports no damage and reads no more than the file's size. In both damaged forms the first memo runs to the end, nearly all memos come back empty, damage is reported, and the total read stays within three times the file. Lengths of 0x7FFFFFFF over texts that end still read every memo at about the file's cost.